The StatusReporter package-version test fails, or passes only by luck, because it writes the installed-version record under share/pcquiba inside a fresh temporary app directory that may not contain that folder. The test should set up its own directory tree so it runs reliably anywhere.

The test first checks that StatusReporter::packageVersion returns an empty QString when nothing is installed. It then calls TestFiles::write for app + "/share/pcquiba/installed-version" and expects "1.4.0". Probably `app` is a path inside a new QTemporaryDir, so the share/pcquiba subfolder does not exist yet. TestFiles::write likely just opens the file and does not create parent directories, so the ASSERT on the write fails before the version check is ever reached. I could change TestFiles::write so it creates missing parents. But that helper is probably shared by other tests, and changing what it does there is a wider change than this one test needs. I'd need to look at its callers first.

So I'll create the directory in the test with QDir().mkpath, which means including QDir. I'll wrap the call in ASSERT_TRUE so a setup failure shows up clearly and isn't mistaken for a bug in packageVersion. I'll make the directory only after the empty-result check, so that check still runs with no version record on disk. The test still needs to pin down that the trailing newline is trimmed and the result is exactly "1.4.0".